The per-row patch distance step in the Y4UV non-local-means cell band path is a hot loop. It currently goes through the generic 7x7/5x5 box-sum routines, which need a slot-order struct and a branch on radius. It should be faster, with the same denoised output.

Right now, inside RunCellBand, each output row builds a PatchSumSlots from the three rotating slots in `order` and calls either CNLMDNSFilter7x7::BoxSumDistances7x7 or BoxSumDistances5x5, depending on R. The quantity needed is simple: for each of the K*w entries, the vertical sum of the three slot buffers divided by 9. Addition is commutative, so the rotation order of the slots does not matter. That means I can read `s.sums` as three contiguous K-stride blocks and call one shared SIMD helper, nlmopt::BoxMean9Slots(s.sums, s.dist, K, w). This drops the radius branch and the struct setup. The cell path and the YUV band path both get their own small kernels in a shared NLMY4UVSimd header.

The main risk is rounding. The helper has to match the old routines' division exactly, including truncation, and any saturation or overflow behaviour on the intermediate sum. I still need to check what BoxSumDistances7x7 and 5x5 did in both respects. A test should compare the new output against the old per-entry computation for R=3 and R=2. It should use odd widths so the SIMD tail is covered, and maximal sum values.